The control socket's line format is parsed and produced inline in the server and client, so it cannot be tested alone. A malformed or oddly typed reply may take the client down. Parsing either side should never throw, and should be testable on its own.

Today ControlServer::accept_one parses the request line inline: it expects a JSON array and marks it unparsed at the first non-string item. It builds the reply object and dumps it right there. The client builds its request as a json value in control_request and probably reads reply fields with json::value, which throws if a field has another type. I want four free functions declared in this header next to control_request, one parse and one format for each direction. Both sides then share one definition of the format. Each parse returns an optional and never throws.

For the reply, missing fields keep their defaults, with status defaulting to 1. A status that is not an integer, or that falls outside the int32 range, rejects the whole reply. So does an out or err field that is not a string. Both formatters dump with the replace error handler so invalid UTF-8 does not throw. The server and client then call these functions. Tests should cover a few things: wrong-typed fields, a status out of range, a JSON value that is not an object or array, non-string request items, and a round-trip of format then parse.